When a serial port refuses to open because a lock file was left behind by a program that has since ended, the user is only told the port is busy. That message sends them looking for a program that isn't running. The app should recognise a leftover lock, report it separately, and name the lock file so the user can remove it.

Today configureAndOpen maps QSerialPort::PermissionError straight to OpenFailure::Busy. By the time that branch runs we have already opened and locked the device ourselves, so the refusal comes from Qt's lock file or from another program's TIOCEXCL. A lock file can outlive the program that wrote it. The usual case is an account whose sticky lock folder keeps us from removing the file. In that case "busy" is wrong, and it hides the one thing the user needs, which is the path to delete. So on PermissionError I ask a helper, staleLockFile(m_path), kept beside the other port checks in portguards. It returns the lock file when it names a process that no longer runs, and an empty string otherwise.

If the result is non-empty I fail with the new OpenFailure::StaleLock and store the path in OpenResult::lockFile. If it is empty the result is still Busy, so an exclusive open held by a live process is reported exactly as before. Wherever failures are turned into messages for the user, StaleLock probably needs its own wording. A test should plant a lock file in /var/lock naming a dead pid, open the port as another user, and expect StaleLock.